Compaction writes the new copy, waits for it to be fully synced to disk, and only then starts verifying it. On slow disks the sync and the verification are each long, and they run one after the other even though verification only reads. Where the platform lets a file that is still being written be read, the two should overlap, with success still waiting for both. A copy that cannot be flushed must still be removed, and the caller must see the disk's own error (for example "The disk is full.") rather than a verification failure.

Today CompactDatabase writes the compacted pages and calls out.Commit() inside the same try block that catches write failures. Only after that does it report "verifying", reopen the destination, check its structure and run VerifySameContent against the source. Commit is where the copy is synced and closed, so the whole sync sits on the critical path before any read of the copy starts, even though verification never changes the file.

I want to split that step. Right after writing, out.Flush() pushes the buffered pages out so a reader can see them. The durable Commit then happens separately. If out.ShareForReading() says the still-open file may be read, a committer thread runs the commit while the calling thread verifies. Otherwise the commit runs inline first, as it does now. I don't want to always use the thread. Where the new file can't be shared, reopening it during verification would fail as in use, so on those platforms the old order has to stay. Keeping commit-first everywhere would simply waste the overlap.

The error handling is the delicate part. The commit lambda stores any Error as it is and wraps other std::exceptions as kIoError with a "Compaction failed: " prefix. If an inline commit has already failed, verification rethrows that failure at once. On the success path it joins the committer after VerifySameContent and rethrows any stored failure. In the catch block I join first, so the destination is never removed while a sync is still running. If the commit failed, I Discard the output and rethrow the commit's error, so a failed sync reads like a failed write and not like an "abandoned … differ" message. Only when the commit succeeded does the old removal path run. A small guard joins the thread on every other exit so it never outlives the function.

Edge cases follow from that order. If the content differs and the flush also fails, the flush error takes precedence and the copy is still discarded. If the content differs but the flush succeeds, the copy is removed as before. A clean copy is kept only after both the verification and the join finish without a failure.

Other pieces have to move with this. The WritableFile interface needs a ShareForReading hook, the POSIX Env has to implement it so that shared readers are let in while exclusive opens are still refused, and the fault-injecting writable file in the other test helper has to forward it. The header comment should describe the third thread. In this test file, FaultyEnv needs a ShareForReading override gated by a set_share flag that defaults to false, so existing tests keep using the commit-first path. It also needs a kSyncFails fault that throws kDiskFull "The disk is full." from Sync. I'll also let the formatter rewrap the long page-header condition in the corrupting WriteAt, and include the checker header.

The tests should cover both orders. CopyThatDiffersIsAbandoned loops over share false and true and still expects "abandoned", "untouched" and "differ" with no destination left. A new test with kSyncFails, run under both settings, expects the message to be exactly "The disk is full." and the destination to be gone. Under sharing, that case fails after verification rather than before it. A last test runs with no fault and sharing on, then checks that the copy opens and CheckDatabase reports it sound, so a copy verified while it was being flushed really is kept intact.